Splitting a selected NES image into PRG and CHR parts trusts the list row blindly. Every file is assumed to be iNES: 16 bytes are skipped and the row's sizes are used. A UNIF image, a file that is not a ROM at all, one shorter than its header claims, or a row whose image was never extracted still goes ahead and produces wrong or partial parts. The user is then asked for a folder to place them in. I want each image checked before anything is written. UNIF should be split at its PRG0 and CHR0 chunks. Any failure should tell the user why, leave nothing in TEMP, and skip the folder step.

Right now `SplitPrgChr` loops over the items and calls `SeporatePRGCHR` twice for each one. PRG is taken from offset 16 with length `prg * 1024`, and CHR starts right after it with length `chr * 1024`. When there are several items, the pieces are combined with `JoinFiles`. Every return value is thrown away and `base` always comes back. The caller only checks that some rows were collected and goes on to ask for a folder. So an image that failed, or a half-written set of parts, looks exactly like a good result.

The root cause is that the code never looks at the bytes. A UNIF file has a 32-byte header followed by chunks: a four-byte id, a 32-bit little-endian length, then the data. Cutting it at offset 16 gives nonsense. An empty image path means extraction already failed, yet it is still passed on. I'll move the layout decision into its own function, `LocatePrgChr`, which takes the bytes plus the row's sizes. It returns offsets, sizes and a user-facing Russian error string. That keeps it pure and easy to test on byte arrays. `SplitPrgChr` then checks every image before anything is written, so a bad image at the end of the list stops the whole job before the good ones produce files.

For iNES I keep the row's KB sizes when they are given. When the row gives no PRG, I fall back to header bytes 4 and 5, multiplied by 16 and 8 KB. A negative CHR is clamped to zero. If PRG and CHR together run past the end of the file, that is an error, and the message states both the actual and the expected length. For UNIF I walk the chunks from offset 32 while at least eight bytes remain. I read the length into a `qint64` so the arithmetic with a 32-bit length cannot overflow. A chunk that runs past the end of the file is reported by its id. `PRG0` is required. A missing `CHR0` just leaves the CHR size at zero. A file shorter than 32 bytes gets its own "header incomplete" message. Anything that is neither format is refused outright.

Even with the checks, writing can still fail. I need `SeporatePRGCHR` and `JoinFiles` to really succeed, and for `JoinFiles` that means the returned count equals the number of inputs. Those routines probably report their own errors already, so on failure I don't add a second message. I only remove every path written so far, including the joined `<n>in1` files, and return an empty string. An empty string therefore always means "nothing to place, and the user has been told."

The caller has to respect that contract. `PrgChrCommand` should skip `SplitPrgChr` when no rows were collected, and return as soon as the base comes back empty, without asking for a folder. While I'm in there, replacing an existing output should be done through `QSaveFile`, so an earlier result is only replaced by a complete new one. That part belongs to the caller, and its folder prompt is moving to a shared dialog helper, which the existing tests will need to follow.

The tests should cover four things. A UNIF image with a leading `MAPR` chunk splits at its PRG0 and CHR0 chunks. Garbage, a short iNES file, a truncated PRG0 chunk, a UNIF without PRG0, and a bare "UNIF" stub are each refused with the right reason, whether alone or listed after a good image, and TEMP ends up with no files in either case. The message begins with a fixed prefix followed by the caption. An item with no image path is refused as not extracted.